Typing or deleting an unmatched quote near the top of a long text makes that one keystroke rescan every paragraph below it. The reason is that the section state changes all the way down. When formatting runs in background slices, the keystroke should update only the visible window at once. The rest of the text should catch up in the slices, and the editor should stay responsive while it does.

Today ScanSections loops from `first` through the table, calling RescanParagraph on each paragraph. It stops only once a rescan reports no change, so a quote that flips every later paragraph's state walks the whole text in the keystroke. My plan is to stop early when the memo formats in background and has a handle. The stop applies once the loop has reached the edited paragraph `last` and the next paragraph's FirstLine lies beyond the last visible line, which I compute from VertScroll, ClientHeight and LineHeight. The rescan should put the next paragraph into the backlog, so the slices carry the changed state onward one paragraph at a time. The alternative is a fixed paragraph cap, but that ignores what the user sees.

For this to work, FormatRange's backlog walk has to follow LastToFormat as it grows instead of stopping at a fixed `last`. TScrivlet also needs a way to report that background slices will really run. A test should check four things: the window is right at once, the final paragraph is still stale until the slices run, keystrokes that land mid-rescan still converge, and the end result matches an immediate layout and a fresh load.